The truncation tests take too long. They cut each source file at, just before and just after every page boundary of every component the book writes, and every one of those cuts is a full run of the tool. What matters is that a run still ends normally and that a cut removing pages a data file needs is reported with the file and chunk. That is tested just as well at the first page, the last page and the page after it. I want these tests fast enough to run routinely, without losing that check. The comment on compressed text also needs to describe a partly cut page correctly.

Each test in this fixture builds a small book and collects a set of page boundaries, then hands them to `cut_and_run`. That helper truncates the source file at and around each boundary, runs the tool, checks the status and output against the recorded `Need`s, and restores the pristine bytes. `text_needs` inserts every page from `c.range_start` through `last`, plus `last + 1`, for each text component. The graphic and sound test loops from `range_start` to `last + 1` in the same way. The cost therefore grows with the page count of every component times three cuts, and each cut is a process run.

The pages strictly between the first and the last add little. The needs are monotone: one `Need` per component, gated on when the index or multi-search page is whole and required once `lost_below(last)` is reached. So the cuts that change the outcome are at the start of the component, where the gate opens or nothing is there, at its last page, where the need becomes due, and just past it, where everything is present. Inner pages only repeat the "partially present" case. I'll keep exactly `{range_start, last, last + 1}` in both `text_needs` and the separate-file test. The `std::set` already drops any duplicates when a component has a single page.

I considered sampling, for example every other page or a middle page. That still scales with size and gives a less clear guarantee than the three edge points. Shrinking the books further would also work, but it would weaken the layout under test. I'd rather trim the cut points and leave the books as they are.

With the inner pages gone, the plain-text test and the compressed-text test do the same thing apart from `kind` and the second argument to `small_book`. I'll fold them into one loop over kinds 0, 1 and 2, passing `kind != 0`. Kind 0 keeps `small_book(0, false)` and kinds 1 and 2 keep `true`. Each kind writes to its own `book<kind>` directory. The plain book now also gets `body_pages = 6`, where before it used whatever `small_book` defaults to. I'll reword that comment, since the reason to keep pages few is now that every cut is a whole run. The tests will be renamed so that they no longer promise every page. The `runs_` counter is incremented in `cut_and_run` but never read, so it goes too. The file's header comment has to say first and last boundaries.

The comment above `text_needs` currently claims that a compressed page with a partly cut stream decodes as far as its bytes go, without failing. That is not how I understand the reader to behave. A partial stream fails its read, and a message is only required once the whole stream is gone. I'll reword it to match. The need computation is unchanged: `whole_at` and `lost_below` still decide gates and deadlines. This is worth confirming against the decoder while I'm in there.

What the tests must still pin down is unchanged. For each kind and each separate graphic or sound file, every cut ends with status 0 and "Done.". A cut that takes away pages a data file needs yields a message naming the file and chunk. For kind 0 with nothing lost, the output never contains "failed". Running the kinds in one test under `SCOPED_TRACE` keeps failures attributable to a kind. The separate-file test still computes `end` from `page_location` of the last page, so its single need is the same as before.